Very long texts, such as a variable holding many thousands of characters, make page rendering slow. The time it takes follows the whole length of the text, and when one such text is drawn in many items the same long measurement runs again for each item. Measuring and drawing a long text should cost about what can actually be seen of it. Short texts should behave exactly as before.

Right now textExtent asks QFontMetrics::horizontalAdvance for the whole string and caches the result in the per-font widths hash. drawText calls horizontalAdvance again when it paints an opaque background. For a huge string this is linear work on every call. A page repeats one variable's text across many items, so that work is repeated too. The widths hash is also a poor fit for keys this large. The fix is to add up per-character advances once the text is longer than a threshold of 2048 UTF-16 units. That means no kerning and whole pixels, which I accept for texts this long. Advances for BMP characters go into a 65536-entry table on the font, filled lazily with -1 meaning not yet measured. Characters outside the BMP, which are surrogate pairs and count as one character, go into a hash that stops growing at 65536 entries.

I keep only the last long text, and I recognise it by font pointer plus QString::isSharedWith. That makes repeated items cheap without hashing megabytes. Every 4096 units I record the index and the advance before it, so drawing can later seek straight to the visible part instead of walking from the start. The summed width has to be clamped to kCoordLimit, because a qint64 sum can exceed int. The header also needs <vector>, and its Values.h include moves to core/. Tests should pin down that a long text's width equals the sum of its characters' advances. A surrogate pair must count as one character, and a lone surrogate must be measured on its own. A repeated draw must reuse the measurement, and the width must clamp.